When a view expands every node of the transaction tree, it keeps a note for each expanded node. With thousands of transactions, that is wasteful. Transaction nodes can never have children, so the model should say so, leaving only product nodes as expandable items.

The transaction tree model has product nodes at the top level and transaction nodes beneath them. It overrides rowCount, columnCount and data, but not flags, so every index gets the default flags from QAbstractItemModel. A view such as QTreeView that expands all nodes then treats each transaction as possibly having children and keeps expansion state for it. Qt provides Qt::ItemNeverHasChildren to let a view skip that work. The model already separates product nodes from the rest by internalId, comparing it against productNodeId. So in a new flags override I keep the base flags and add ItemNeverHasChildren for any valid index whose id is not productNodeId. An invalid root index gets only the base flags.

The header needs the declaration, with a short note on why it exists. In the treeModel test, after the model is loaded from parsed statistics, I check two things when there are rows: the first product must not carry the flag, and its first child transaction must carry it. The check sits behind rowCount() > 0 because the data may contain no products.